Pie and doughnut charts with many series split the available radius evenly, so with enough series each ring becomes thinner than a pixel and nothing useful appears. I want the chart to show the outer rings that actually fit, at a visible thickness, and stop there.

Right now DrawPiePlot computes outer and hole, then divides (outer - hole) by series.size() to get ring. Every series gets a ring no matter how small that quotient is. With many series, or a small room, ring drops below one pixel and each series paints a sliver that renders as nothing. The loop still walks every series while c.rc is 1. So the cost grows with the series count and the picture shows nothing.

I'll cap the number of rings at how many one-pixel bands fit in (outer - hole). I'll clamp it to at least one, so a tiny or degenerate plot still draws a single ring. Then I'll resize series to that count before ring is computed. The first entries in series are the ones kept, and per the comment those are the outer rings. I need to confirm that index 0 maps to the outermost ring in the drawing loop. A test should use a small room with more series than pixels of radius and check that ring stays at least one pixel. It should also check that a normal chart is unchanged.